The source files are not laid out consistently. Some have one-line function bodies and some have them spread out. Some statements run past the line width the rest of the project keeps, and trailing comment columns do not line up. In this test file, the replacement operator new/delete, the case table in the parallel-sweep test and the SimulateParticles and memcmp assertions follow a different shape from the rest. I want the project reformatted to one style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Nothing in this test is broken. The two global operator delete overloads are written with their bodies on the same line as the signature, while operator new just above spreads its body over lines. The serialCount call to SimulateParticles runs past the width the other lines hold to, and its parallelCount twin is already wrapped after the equals sign. The nested-vector initialiser for cases is split across two lines even though it fits on one. The EXPECT_EQ around memcmp is also over the width. The other files touched alongside show the same pattern: short function bodies put on their own lines, single-statement loops and ifs broken onto a second line, and trailing `///<` comments re-aligned into columns.

So the cause is a formatter configuration that the code was never run through consistently. The fix is to apply the formatter over the tree, not to hand-edit this one file. Hand-editing would drift again the next time someone formats. In this file I expect the delete bodies to be expanded, cases to be pulled onto one line, the serialCount call to wrap after the equals sign to match parallelCount, and the memcmp comparison's trailing 0 to move to its own continuation line. Operator new is already in the expanded form, so it stays as it is.

Every change is whitespace only. No token order changes, the #endif guard and the test's logic stay as they are, and the living-index cases keep the same values. What needs checking is that the build still compiles and the existing test suite passes unchanged, since no new test can pin down formatting. A formatting check in CI would probably be the right guard against regressions, but that needs a separate look.